A TStrings property, such as a list box's Items, is stored in a form file as an opaque block of hex bytes under "Strings". Nobody can read or edit that by hand. The only readable form, "Text", is read but never written. I want the writer to store the list as a readable list of its strings, so that form files can be reviewed and hand-edited. Forms already saved with the byte block must keep loading. An inherited form should store the list only when it differs from its ancestor's, rather than whenever the list is non-empty.

Today DefineProperties registers "Text" as read-only and "Strings" as a binary property. That property goes through WriteStrings and ReadStrings: a 32-bit count, then a length and the bytes for each string. It is stored whenever FItems is non-empty. The format code now has a list value kind, so a string list can be stored as one, e.g. Items.Strings = ('one' 'two'). The filer exposes Ancestor(), which lets me compare against the ancestor's list. An empty list that overrides a non-empty inherited one then gets written, and a list equal to the ancestor's gets skipped.

I keep the name "Strings" rather than inventing a new one, so old files and new ones meet at the same property. ReadList peeks with NextValue. If the value is Binary, it reads the bytes into a memory stream and hands them to the existing ReadStrings, which already checks lengths and replaces the list only when all of it was read. Trailing bytes after that are an error and raise EReadError, not something to ignore. Otherwise it reads ReadListBegin, strings until EndOfList, then ReadListEnd. The items go into a local vector so a failed read leaves FItems untouched. Changed fires only when the items actually differ. WriteStrings stays for the old encoding. "Text" stays readable.

The header comment and declarations need updating to describe the list form, and Writer.h has to be included here. Tests should pin down several cases:
- A round trip through both text and binary forms writes a list.
- An old binary block still loads.
- A block with leftover bytes is rejected.
- A malformed list leaves the items unchanged.
- An inherited form with an equal list writes nothing.
- An inherited form whose list was emptied writes an empty list.
- Reading identical items does not fire OnChange.